The event translator's source no longer fits the project's narrower line-length limit: the signatures of EventTranslator::translate and EventTranslator::mouseButton run past it. The file should be rewrapped to the limit so it matches the rest of the reformatted code and a formatting check passes cleanly.

Both definitions put everything up to `unsigned time,` on the first line and continue with the rest aligned under the opening parenthesis. That first line is now too long for the limit the rest of the code is being rewrapped to. The same reflow is happening elsewhere, for example the `queue.erase` call in discardMessages and the `SDL_CreateWindow` call. The fix is to move `unsigned time` down to the continuation line and keep the parameters packed and aligned under the parenthesis, as the formatter would do. I am not switching to one parameter per line or breaking right after the parenthesis. That would not match how the `SDL_CreateWindow` and `SDL_SetWindowSize` calls are laid out.

Nothing semantic changes here. The parameter lists, types and order stay the same, so callers and the matching declarations are unaffected. The header declarations probably still need a look to see whether they also go past the limit. No new test is needed for this file. A clean build plus a formatting check over the file is enough to confirm that the wrapping is stable and matches what the formatter produces.